Kestrel's public headers are included by bare paths such as "drawing/entity_creation.h" and "host/db/entities/line.h". These can collide with a client's own headers and don't make clear which library a header belongs to. Every public header should be reached under a kestrel/ prefix, so clients and Kestrel's own sources name them the same way.

Today this characteristic-points test includes its subject as "geometry/characteristic_points.h" and pulls in entity creation, the drawing entity record and the host entity and class headers by bare relative paths. Once the public headers live under a kestrel/ directory, those paths no longer resolve. So every public include here gets the kestrel/ prefix. That covers the subject header, drawing/entity_creation.h, geometry/drawing_entity.h, the host/db/entities headers and host/rx/class.h.

Test-only headers such as tests/drawing/drawing_fixture.h are not part of the public set and keep their paths. Boost stays in angle brackets. In the tests I keep quoted includes. The sample that claims to use only Kestrel's public headers is the place for angle brackets, as an outside client would write them. The alphabetical order stays the same here, since every moved name gains the same prefix. In files where a local header sorts between them, the order probably needs redoing. Private headers such as drawing/screen_marks.h probably stay unprefixed, which is worth checking file by file. The real test is that the whole tree builds with the bare include path removed, so no stale path survives by accident.